A new window test for the operation list needs the same helpers that several window test files keep as private copies: recording the texts the busy label is painted with, reading a whole file, and counting 3D view frames. Copying them yet again invites drift. They should live once, in the window test support, where every test can reach them.

This test file keeps `PaintedTexts` and `readAll` in its anonymous namespace. `PaintedTexts` installs an event filter on the busy label and appends `label_->text()` at every Paint event. `readAll` returns a file's bytes, or an empty array when the file cannot be opened. The colour editing test keeps its own `FrameCounter` in the same way. The operation list test I am writing probably needs some of these too. A fourth copy would be the wrong move, so I am moving them into the shared window test header and source.

`PaintedTexts` and `FrameCounter` are small inline classes, so they go straight into the header, which now has to include QLabel. `readAll` becomes a declaration in the header, with its body in the source next to `fixturePath`, and that source now includes QFile. Here I only delete the local copies and keep `screenColour` and `writeFile`. Both names must resolve to the header's versions, not clash with a leftover local one. I should check whether this file still needs its QFile include for `writeFile`. No behaviour changes, so the existing tests passing unchanged is what pins this down.